When a preset fails to open, the result carries only an error string, so callers cannot tell an unreadable file from bad encoding or malformed XML, and they get no position for the fault. They need that distinction, plus the byte offset when it is known, to react and report precisely.

Today ParseResult holds a document and an error string, and ok() just checks that the string is empty. Every failure looks the same to a caller. The only way to tell a file that could not be read from bad bytes, or from broken XML, would be to parse the message text, and that is fragile. The checker already knows the byte where it stopped: bad() even writes it into the text. So I'll add a ReadStatus enum with Ok, FileUnreadable, BadEncoding and NotWellFormed. ok() will be based on that status. I'll also add an optional byte offset. Making the offset optional, not a plain size_t, matters because some paths do not yield a position, for example a failed file read.

Each producer has to set the status. parseWithPugixml sets BadEncoding after decodeStrict fails and NotWellFormed after the checker or pugixml fails. Session::LoadPatch sets FileUnreadable when the read is incomplete. It still needs a look whether the checker's faultOffset, now reported by readWellFormed, is carried into the result on every path. A test should pin down that each failure kind yields its status and an empty document, and that ok() stays true only for Ok.